Opening a lesson's movie empties the texture cache of every picture nobody holds, so the movie has memory to play. After the player closes, those pictures stay gone. Returning to screens the teacher already saw then means loading their images again, and navigation feels slower. The pictures should come back once the movie is over, but only within the cache's usual allowance for unused textures, and never larger than they were before.

Right now VideoLayer::openPlayer calls removeUnusedTextures just before initPlayer. That frees everything with a reference count of one and throws away the record of what was there. Nothing puts it back, so the course, subject and grade screens have to reload their images from disk once the player goes. I am moving the eviction into SFVideoPlayer::initPlayer and having the cache return the dropped keys, each with the larger of its pixel width and height. The player keeps that list as setAside. In onExit, right after showCovered, it reloads the pictures asynchronously with addImageAsync, passing the recorded side. Passing the side means a file that has grown on disk since comes back no larger than it was. I could instead stop evicting, or keep the textures in memory somewhere, but either choice defeats the reason for freeing the memory during playback.

The reload is bounded. I add up side squared times four bytes per picture and stop before going over TextureCache::kKeptUnusedBytes. I use size_t so the multiplication cannot overflow. The list is cleared in every case, so a second onExit reloads nothing. The include moves from VideoLayer to the player. A test should check three things: the pictures are back in the cache after the player closes, the total stays within the cap, and no picture is restored larger than its recorded side.